Route postal codes are never checked today. The GUI or command line builds a route URL or saves the route even when a PLZ contains letters or signs, such as "9o482" or "D-80331". Non-digit codes should be refused with a message that names the start or destination side and quotes the text. Blanks around the digits stay allowed.

Right now RouteFehlt only checks that each side has a place or a postal code. RoutenAdresse then takes ausgangsPLZ and zielPLZ as they are. So a typo like "9o482" goes straight into the planner address, or into the saved route line, with no warning. I want a pure helper in the route code that the GUI and CLI can both call. It loops over the two sides in order and skips a side whose PLZ is empty or only blanks. It trims spaces, and if any character left is not a digit it returns a Windows-1252 message naming "Ausgangsorts" or "Zielorts" and quoting the untrimmed text. Returning a string instead of a bool keeps it the same shape as RouteFehlt. The GUI can then use the side's name to focus edAusgangsortPLZ or edZielortPLZ.

The callers need updating too. RouteZeigen and RouteSpeichern in the window should show the message and stop. The CLI RouteZeigen should throw Fehlschlag with the message converted to UTF-8. The test should pin down a few cases. " 80331 " passes. "9o482" is reported for the Ausgangsort. An empty start combined with "D-80331" is reported for the Zielort, with the exact message text.